When a clock reloads its settings file, it decides whether the file is whole (non-empty and ending in a line break) by opening and reading the file a second time. If another program writes the file between the two reads, the settings taken and the completeness verdict can describe different contents, and a half-written file could be accepted. The file should be read once, and the completeness verdict should describe exactly the bytes that were read.

Right now `Clock::reload` calls `ProfileSnapshot::read(path)` to get the settings, then calls a local `endsWithLineEnd(path)`. That helper opens the file again with `std::ifstream`, seeks to the last byte and checks for '\n' or '\r'. Those are two separate reads of a file that may be changing, which is the very situation the check exists for. `ProfileSnapshot::read` already sees every byte through `WholeFile::readPieces` and the `take` lambda, so it can record the final byte as it goes. I will keep a `lastByte` and update it only for non-empty pieces, so an empty trailing piece cannot wipe it. I set it before `take` strips blank lines, so it reflects the raw file and not the kept text. An empty file leaves it at 0 and gives false, which keeps the current rule that an empty file counts as a write just begun.

The snapshot constructor needs a fourth flag, and the header needs a matching `endsWithLineEnd()` accessor. The Missing, Failed and too-long Refused returns pass false. `Clock::reload` can then drop the helper and the `<fstream>` include, and ask the snapshot directly. Any other callers of the constructor probably need a look too. Tests should cover files ending in "\n", "\r", and no line break, plus an empty file and a missing one. They should also cover a file whose last line break lands at the end of a later read piece, to check that the flag follows the true final byte.